The folder benchmark and the tree benchmark each carry their own copy of the scan measurement: clear the picture list, time ScanFotoDir over five runs, clear again, do one more scan to see how much heap the resulting list keeps, note how many entries it holds, then empty the list. The two copies already differ slightly in order and cleanup, and any change to the method has to be made twice. Both benchmarks should measure a scan in exactly the same way, from one place, and print the same figures as today.

Today BenchFolder and BenchTree repeat the same sequence inline. Each calls BestOf(5, …) with a lambda that does PictureList.clear(), PictureList.squeeze() and ScanFotoDir(). It then clears and squeezes again, reads HeapMegabytes(), scans once more, and takes the difference as the kept megabytes. BenchFolder saves PictureList.size() into a local and clears the list before printing. BenchTree reads PictureList.size() directly inside the printf and clears only afterwards. The clear-and-squeeze pair appears six times between the two functions. Nothing is wrong with the numbers, but the duplication invites drift, and the order difference already shows it starting.

I want one helper that runs the whole measurement against whatever FotoDir and IncludeSubfolders are set to. It returns the best time, the kept megabytes and the listed count, and always leaves the list empty. A small struct of three fields fits better than output parameters or a tuple, because the printf calls read cleanly as cost.Milliseconds, cost.KeptMegabytes and cost.Listed. I also pull clear-plus-squeeze into its own tiny function. The squeeze matters: without it the list's old capacity would still be allocated when the heap baseline is read, and the kept figure would be wrong. One named function keeps the three call sites from dropping it by accident. I am not folding the QDir::entryList timing into the helper. It runs only in BenchFolder, uses three runs rather than five, and measures something other than ScanFotoDir.

The helper captures nothing: it reads the globals FotoDir, IncludeSubfolders and PictureList. So each caller must set FotoDir, and for the tree IncludeSubfolders, before calling it. Both callers already do that. BenchTree still resets IncludeSubfolders to false afterwards. The one behavioural change is in BenchTree: the list is now emptied before the printf, so the listed count has to be taken inside the helper while the list is still full. I take it right after the second heap reading, so the size() call is not counted in the kept figure.

No other code in this file needs to change. Both printf format strings stay exactly as they are, so anyone comparing output across runs sees the same lines. BenchFolder's bytes-per-entry figure is still kept megabytes times 1024 × 1024, divided by the number of entries created. The timing loop still uses five runs and the QDir timing still uses three.

To check it, I run the benchmark and confirm that the folder lines still report a listed count matching the folder size. The tree line must report a non-zero listed count even though the list is now cleared before printing; a zero there would mean the count was read too late. I also want PictureList empty after each benchmark, and the kept megabytes in the same range as before, so the heap baseline is still taken with the list fully released.